Every user-facing message in the command executors currently calls printUserMessage with the same two trailing `true, true` flags. This repetition clutters each call site and invites mistakes. The goal is a shorter, uniform way to report messages, with the text, level and output behaviour left unchanged.

In clearStagingDirectory, every message goes through printUserMessage(text, true, true, level). These are the missing-folder error, the folder's own advice, CLEAR_FAILED_TEXT and the success notice. The install and stage executors repeat the same pattern: the two booleans are always true, and only the text and the MSG_ level change. That noise wraps calls across several lines and hides the message itself. I'll route these through a short helper, tell(text, level). The executors call tell unqualified, so it probably belongs on the shared executor base, and it has to forward exactly to printUserMessage with both flags true.

I'm not changing printUserMessage's defaults, because other callers may pass different flags. Only the calls in this file and its sibling executors change. The return codes stay as they are: OK for a missing folder, GENERAL_FAILURE for a failed clear. A test should check that the printed text and message level match what printUserMessage printed before, on each path.